When a program is run in a terminal window and the IDE is closed while the program is still running, the program runs a second time as soon as it ends. Closing the IDE removes the run's private folder, and the run wrapper then wrongly concludes that the program never started, so it starts it again plainly. That repeats the user's work and side effects without warning. A program must run exactly once per launch, whether or not the IDE is still open when it finishes. A test should guard this.

The wrapper starts the program under script through a fifo. The inner command marks the start by creating "$log.started", a file inside the run's folder. After script returns, the wrapper checks that the file is missing. A missing file means script could not give the program a terminal, so the wrapper runs "$@" plainly. The fallback is right for its case, but it cannot tell "never started" from "the folder is gone". If the IDE closes mid-run, its temporary directory goes away. The inner `: >` then fails, or the file is deleted along with the folder. Either way the check passes and the program runs again.

I will turn the logic around so that only positive evidence triggers the fallback. Before starting script, the wrapper creates its own mark with mktemp under TMPDIR, outside the run folder. The program's start deletes that mark, and the wrapper falls back only if the mark still exists afterwards. A vanished folder can no longer fake "never ran". Moving the old mark elsewhere would not be enough, because absence would still count as proof. Two edge cases need care. If mktemp fails, mk is empty. The inner command then skips the rm, and the wrapper must not fall back, since nothing proves the program never ran. In the fallback path, the wrapper deletes the mark before running the program so no leftover file remains. The old trailing `rm -f "$log.started"` goes away.

The test should pin the real scenario. The program script appends "run" to a file in a separate directory and waits for a "go" file. I start the wrapper via RunWrapperCommand, with its status, pid and log paths in a QTemporaryDir held in a unique_ptr. Once one run is recorded, I reset that pointer, which removes the folder the way closing the IDE does. Then I write "go", wait for the wrapper to finish, and require the count to still be 1.